zlbtool can read updaters but cannot make one. It should be able to build an updater from the stub and a release, stamped with the release's version. The caller gives that version as "a.b.c.d" text, so the stub's version resource needs a new fixed version and new FileVersion/ProductVersion strings, with everything else kept as it is.

Today the header only goes one way. VersionText turns a version into "a.b.c.d", and DecodeVersionInfo reads a VS_VERSIONINFO resource, checking each block length against its parent. Nothing parses version text or writes a resource back out. So I am adding ParseVersion, which takes exactly four decimal parts of 0 to 65535. It rejects signs, blanks, leading zeros, empty parts and trailing text by returning nullopt, so that a loose input cannot quietly become a different version.

I am also adding WithVersion. It re-encodes only the path that changes: the root's fixed part, and the FileVersion and ProductVersion strings under StringFileInfo. Every other child is copied byte for byte. Building a new resource from the decoded TVersionInfo would be simpler, but it would drop blocks that decoding does not keep, such as anything beyond the fixed part and the StringFileInfo strings.

Because blocks are rebuilt, each child has to start 4-aligned. The block lengths are 16-bit, so the result must also stay within MaxVersionResourceBytes. A missing fixed part is an error, and malformed input raises the same EPEFormatError that DecodeVersionInfo raises.

Tests should cover ParseVersion's edge cases, such as "65536" and "01". They should also check that a resource round-trips through WithVersion with its unrelated strings kept, and that the updater command works end to end.